In RunSearch's result-writing callback, the line that writes the "minus" and "plus" template lists is a long one-line chain. It is hard to read and probably runs past the project's line-length limit. Reformat it for readability. The JSON it produces must stay exactly the same.

Inside RunSearch, the lambda that fills the output object writes "figures" as an array. It then writes "minus" and "plus" with a single fluent chain: Key, Strings of TemplateLines(result.minus), Key, Strings of TemplateLines(result.plus). After that it writes "cal" from WriteCalcFile(setupFound). The minus/plus chain is much longer than the lines around it, so it is hard to scan and sits badly in diffs. This is purely a layout problem; the behaviour is fine.

I'll keep it as one statement and break it after each chained call, one call per line, indented under out.Key("minus"). That keeps the order of keys and values exactly as it is. I won't split it into two separate out statements the way the figures lines are split, because keeping a single chain avoids any chance of changing the call sequence. Nothing else needs to change. An existing test that compares the emitted JSON, if there is one, should still pass unchanged, with minus before plus and both before cal.